The transfer tests for the main window include headers they never use, and two tests assert UI state beyond what they are named for: whether the frame is enabled and whether the progress window is closed after an upload or a failed port open. Trim these tests so each checks only its own behaviour and builds only on what it really needs.

The UI transfer test file includes link/TransferWaits.h, model/CDataSheet.h and model/IBrantSetupType.h, but nothing in the file seems to use them; I still need to confirm that by building without them. UploadWritesTheUnitAndDownloadBringsEveryTabBack is about data: the transfer result is 1, progress runs forward, and the snapshot and modified mark are left alone. Yet right after Trigger(ID_UPLOAD) it also checks Frame().isEnabled() and !ProgressWindowOpen(). The port-failure test does the same with Frame().isEnabled(), next to the more direct user.progressWindows == 0. These window-state checks widen what each test depends on. If the frame or progress handling changes, a data test fails for an unrelated reason. So I'm dropping them rather than moving them into a helper, which would just spread the same coupling.

The edge case is ProgressWindowOpen. If this was its last caller, the helper may now be unused and should go too; that needs a look. Whether the frame-enabled and progress-window behaviour is pinned by its own test somewhere also still needs a check. What stays must still pin the real behaviour: the transfer result with its error text, ExpectProgressForward(true), the unchanged snapshot and modified mark, the "Error to open com port." message with the port name in its details, and no progress window opened when the port fails.